When the selected row of a list control is removed, or when the list is cleared, the selection is silently dropped. No selection-change or clear notification fires, so handlers and bound state stay stale. The control should notify in both cases, the way other selection changes do.

Today RemoveItem erases the row and resets listIndex_ to -1 if the removed row was the chosen one. If the removed row came before the selection, it decrements listIndex_. Either way it raises only Changed("List"). Clear resets listIndex_, topIndex_ and newIndex_ and also raises only Changed("List"). So code listening for selection movement never hears that the selection vanished. I plan to record whether the removed index was the chosen one, and only then call SelectionMoved after the index is updated, so the handler sees -1.

The shifted case, where listIndex_ is greater than index, keeps the same logical row and probably should not count as a move. For Clear, the notice needs to be a distinct ItemsCleared, not SelectionMoved, because Clear also resets scroll position and may have had no selection at all. Wiring that up probably needs a look elsewhere. Tests should cover these cases:
- Removing the selected row fires the selection notice exactly once, with the index already at -1.
- Removing an earlier or later row fires none.
- Clear fires ItemsCleared.